The randomized undo/redo test for the editor only touches animation in two ways: adding an animation layer and adding a frame. None of the row edits on an animation layer are exercised: holding a drawing longer or shorter, inserting or removing a frame, moving, copying or deleting drawings, making new or copied drawings. Painting into a frame's drawing is not exercised either. The document fingerprint the test compares also ignores how long each drawing is held. As a result, undo or redo mistakes in frame timing or frame pixels would pass unnoticed. The test should cover these edits and compare holds too.

Today `Editor::animation()` always takes a whole-animation snapshot with `history.animation(doc)` first. It then either calls `addAnimationLayer` or sets `CurrentFrame` to a frame from 1 to 5 and calls `addAnimationFrame`. `fingerprint` writes each animation frame's number and pixels but not `Hold`. An undo that restores the frame order but gets a hold wrong would still compare equal. So the first step is to add `Hold` next to the frame number in the fingerprint. The capture code now carries `Hold` into the kept copy, so the comparison should hold up.

The frame operations in frame_ops.h take the history themselves and record their own undo step. I must not wrap them in `history.animation(doc)` the way the two old edits are wrapped, or I would be testing my snapshot instead of theirs. I keep the old snapshot path for layer and frame adding. I add a third branch, `frameOp`, that calls one of the nine operations on `currentAnimationLayerKey(doc)`: new blank, copy shown, hold longer, hold shorter, insert, remove, delete shown, and move and copy between two random frames. A fourth branch, `paintDrawing`, uses `drawingToPaint` with a random `NewDrawingMode` to get or make the drawing under the current frame. It then writes random pixels into it. Before writing, it declares the rectangle through `history.touchFramePixels` with the frame's id. This relies on the tile records now handling frame images, which they do through the frame flag and `frameById`.

There are several edge cases to handle. I pin `FrameTotal` to 12 and pick `CurrentFrame` and the move and copy endpoints from 1 to 12. That way ops land inside and just past existing drawings, and move or copy onto the same frame happens too. `drawingToPaint` may return null, for example when there is no animation layer, or a frame with an empty image, so painting stops in those cases. The stroke rectangle can run past the image, so I clip the pixel loop with `intersect`. I pass the unclipped rectangle to `touchFramePixels`, since it probably clips on its own; that is worth checking.

Nothing else in this test needs to change. The existing undo and redo checks compare fingerprints. With holds in the fingerprint, they will catch any op whose recorded step fails to bring back frame numbers, holds, stacks or frame pixels exactly, in either direction.